The file that turns decode failures into Japanese messages has become untidy. Its private helpers are split across two separate anonymous namespaces, one at the top and one halfway down after `loadWords`. It also includes `<sys/wait.h>`, which the message code does not appear to need. Please consolidate the file-local helpers in one place and drop the stray include, so the file is easier to read and carries no platform header it does not use. Every message a user sees must stay word-for-word the same, and the build must stay clean.

The file opens with one anonymous namespace holding the `NoFile` and `NotAFile` strings and `withFile`. Then come the public functions, `loadWords` among them. After `loadWords`, a second anonymous namespace opens for `helperEndWords` and `withoutReport`, and `failureWords` follows. `withoutReport` maps each `DecodeFailure::Cause` to a message and hands the three helper-ending causes to `helperEndWords`. That function picks a message for `HelperLost` or `HelperFailed`, and otherwise switches on the signal number for `SIGSYS`, `SIGXCPU`, `SIGKILL` and a default. Those signal constants come from `<csignal>`. Nothing in these helpers uses the wait-status macros, so `<sys/wait.h>` looks unused here.

Nothing is broken. What I want to fix is where things sit: a reader has to hunt for private helpers in two places. I'll move `helperEndWords` and `withoutReport` into the first anonymous namespace, right after `withFile`. Then the second namespace block goes away entirely, and every file-local helper lives together at the top. I considered the opposite, pushing `withFile` and the constants down beside the others. But `withFile` is used by the public functions above the second block, `loadWords` for one, so it has to stay up top. Gathering everything at the top is the only single-block arrangement that keeps every helper above its callers.

Moving the two functions up has a catch. `withoutReport` calls `systemWords`, `replyFaultWords`, `reasonWords` and `decodeprotocol::kindName`. At the new position these must already be declared. `reasonWords` is also called by `loadWords`, and `kindName` is qualified by `decodeprotocol::`, so all of them are probably declared in headers. Still, I need to check that none is a file-local definition that appears only later in this file. If one is, I'd need a forward declaration or would have to move it too. `failureWords` stays below and calls into the anonymous namespace exactly as before.

Before dropping `<sys/wait.h>` I'll search the whole file for `WIFEXITED`, `WTERMSIG`, `waitpid` and the like. I'd expect status decoding to live wherever the helper process is reaped, which would be outside this file. If that holds, removing the include changes nothing. While moving the code I'll also split the long `HelperNotStarted` line so that `.arg(...)` sits on its own line, matching the wrapped `KindDisagrees` and `SizeDisagrees` cases.

The message bodies themselves are copied exactly: every `QStringLiteral`, every `.arg` and the division by 1000 in the `OutOfTime` case. The switch still covers every `Cause` and still ends with a fallback `return QString()`. Both functions stay in an anonymous namespace, so their internal linkage is unchanged and no other file can start to depend on them.

For verification, the main check is that the file compiles with no missing-declaration errors and no new warnings. Any existing tests of `failureWords` should pass untouched, since the output for every `Cause` is meant to be identical. If no such test exists, it's worth adding one that covers a few representative causes. Good candidates are a `HelperSignalled` failure with `SIGSYS` and with an unlisted signal, a `HelperFailed` failure with an exit code, and `OutOfTime` with a millisecond value. That test would pin the exact Japanese text, so a later reshuffle cannot silently change it.